Every command file pulls in the full CLI11 header and talks to its parser directly. Each one also registers itself through a static object in an anonymous namespace, with a number that sets its place in the help text. Command order is spread across files and depends on static initialisation. The parser library leaks into every command, and each file repeats the same CLI11 calls for the "-" for standard input or output convention and for size-with-unit values. The wanted outcome is one place that lists every command in help order, with commands that declare their options without knowing the parser. The help output and option behaviour should stay the same.

Right now `setupSort` takes a `CLI::App&`. It wraps the `FILE` positional in `readsStandardInputAsDash` and marks `-o,--output` required. It gives `--memory` `CLI::AsSizeValue(false)` and `CLI::PositiveNumber`, then sets the footer. At the bottom of the file, a `const Command registration { 50, "sort", ... }` inside the anonymous namespace pushes it into a registry that gets sorted by order.

I'll move `setupSort` out of the anonymous namespace so the central table in Cli.cpp can name it. Only `workingDirectory` stays file-local. The setup will take the project's own `Options&` and call `add(...)` with chained `.dashIsStandardInput()`, `.required()` and `.sizeWithUnit()`, plus `footer`. The registration line goes away. The name and description move verbatim into `kCommands`, between split and retrieve, which matches order 50.

One snag: the parameter can't be called `options`, because the local `struct Options` and the `options` shared pointer already use those names. So I'll call it `declared`. Its type is resolved from the header before the local struct shadows `Options`.

I could keep registration but hide CLI11 behind a thin typedef. That would still leave order scattered and static-init dependent, so an explicit array is simpler. `sizeWithUnit` must keep exactly the transform-then-check chain so "512K" still parses and zero is still rejected. A test should check that `sort --help` lists the same options and footer and that `--memory 0` still fails. It should also check that `-` still reads standard input and that commands appear in the same order as before. The other cmd_*.cpp files need the same conversion.